The desktop program is about to list the kernel's DVB frontends next to the simulated tuners. Their names carry a driver name plus "(adapter N, frontend M)", and the tuner-family lookup does not recognise them. Every such frontend should be treated as one known family in the extended naming group, whatever chip or model its name mentions.

GetTunerFamily matches a device name against its rules "by kind and order". Veltra names are recognised by their model number and, where it matters, their tuner letter. A name that fits no rule, such as "Veltra 4220 DVB-S2X Tuner B", comes back as 0, which in the test table seems to mean "not known". A Linux frontend's name is built from whatever its driver reports, followed by "(adapter N, frontend M)". As things stand, a frontend would probably come back as 0, or it could be misread when the driver name happens to look like a Veltra model. I do not want to keep a list of chip names. The adapter/frontend suffix is what marks a kernel frontend, so the rule should match on that suffix and come before the model-number rules. That way "Veltra 6450 Demod (adapter 12, frontend 0)" still lands in the frontend family.

The tests should check that a frontend name gives a family whose GroupOfFamily is NamingGroup::Extended. They should also add table cases for a foreign chip name, a Veltra-looking name, a two-digit adapter number and a non-zero frontend, each expecting code 63. The existing family-table check still expects the groupless codes to be exactly 17 and 18, so the new family has to go into a naming group.